The restore password hash is derived through Qt's password digestor, and that PBKDF2-HMAC-SHA256 derivation is wanted from libcrypto instead. The switch must not break anything already stored: every restore-password line written so far has to keep verifying, and a wrong password must keep failing. There should also be proof that the result matches published PBKDF2-HMAC-SHA256 test vectors, not just our own earlier output.

Today deriveKey calls QPasswordDigestor::deriveKeyPbkdf2 with QCryptographicHash::Sha256. checkRestorePassword then compares the derived key with the stored one by OR-ing the XOR of every byte, so it looks at all bytes whatever matches. I will replace the derivation with PKCS5_PBKDF2_HMAC using EVP_sha256(), writing into a QByteArray of the stored key length. That call signals success by returning 1. On any other result I return an empty array, and the existing size check in checkRestorePassword then rejects it. The hand-written loop becomes CRYPTO_memcmp, which keeps the every-byte comparison and its comment. The sizes go through int casts, which is fine for these short salts and keys. The Qt digest includes go and the openssl headers come in. The build probably needs to link libcrypto, so that still needs a look.

The test has to pin down compatibility. It should check lines in the existing "pbkdf2-sha256$iterations$hexsalt$hexkey" format produced by the old derivation, at both 50000 and 1 iterations. It should also check the RFC 7914 section 11 vectors, cut to 32 bytes: "passwd" at 1 iteration and "Password" at 80000. Each case should verify the exact password and reject it with a "0" appended.